The About dialog shows the version from a compile-time macro, while the command-line tool has no way to report its version at all. The GUI's About box and a new `tarnvale-cli --version` should report one and the same version, matching what the packaged .deb reports.

Today TAbout builds its version label from the TARNVALE_VERSION macro as a string literal. The version text therefore lives in the preprocessor of every target that uses it. The CLI is gaining a --version flag whose help text promises the same version as About and the .deb. So I want one shared source: a VersionText() function in text/Version.h that returns a UTF-8 C string. The About dialog wraps it in QString::fromUtf8, and the CLI concatenates it after "tarnvale-cli ". Keeping a macro in each target would let the two drift apart, and it would tie every consumer to a compile definition.

The label keeps its "Version %1" format and its objectName "Version", so lookups by that name still work. The library target that provides text/Version.h probably needs to be linked into the UI, which I still need to check. A test should assert that the About "Version" label reads "Version " followed by VersionText(). On the CLI side, a test should check that --version prints the same string and exits with kExitOk.